If a competition folder is moved away while the program holds it, and another copy of the program then opens a new folder created at the same path, closing the first competition deletes the other copy's lock file. The other copy keeps working, but nothing marks the folder as in use any more, so a third copy can open it read-write too. Closing a competition must remove only the lock this copy wrote. A lock found at that path that belongs to another copy must stay exactly as it is.

Today LacherCompetition checks only that the lock file still exists at cheminOccupation(t.chemin). If it does, it calls unlock() on the held QLockFile and records the removal with NoterSuppression. That covers one case: the folder was moved and nothing is left at the old name. It misses the case where the folder was moved, a new one was made at the same path, and another copy took that one. The lock file there has our file's name but another copy's pid in it. QLockFile works by name, so unlock() removes it anyway. Even calling reset() on the owning pointer would probably do the same, because a destroyed locked QLockFile unlocks as well.

The fix is to read the lock's contents before removing anything. getLockInfo gives the pid and the machine, and the file should go only if it was written by this very copy. The same test, an empty machine name or ours plus our own applicationPid, already appears twice, in CompetitionTenueAilleurs and PrendreCompetition. I'll pull it into two small helpers, surCetteMachine and deCetteCopie, and use them in all three places. The dead-process check in CompetitionTenueAilleurs needs only the machine half.

The harder part is what to do with our QLockFile when the file is not ours. I can't let it be destroyed, since its destructor would unlock and delete the other copy's file anyway. So I'll release it from the unique_ptr into a static vector that is allocated once and never freed. The object then lives for the whole run and is never destroyed, not even at exit. That leaks a small object on each such close, which is rare and acceptable. If getLockInfo fails, for example because the file can't be read, I treat the lock as not ours and keep it alive the same way. Leaving a stray file behind is better than deleting someone else's. The tenue still ends up empty either way, so CompetitionPrise becomes empty.

The test should take a folder, rename it, rebuild it at the same path, and have a child process take it. After LacherCompetition, CompetitionPrise must be empty and the lock file's bytes must be unchanged. CompetitionTenueAilleurs must still report the folder as held, and a new PrendreCompetition must return AutreCopie.